TIFF reading and writing each carry their own loop for converting 24-bit pixels between BGR and RGB order, one swapping in place and one copying. The conversion should live in one shared place, so both directions behave identically and can't drift apart. The images read and written must stay the same as today.

In TiffFormat::readImage, the true-colour path swaps bytes 0 and 2 of each pixel inside the readRows callback with std::swap. In writeImage, non-indexed rows are copied channel by channel from the image row into the output buffer with red and blue reversed. Both loops do the same conversion, but one works in place and the other copies. I want one helper, swapRedAndBlue(from, to, count), that takes a source, a destination and a pixel count. Passing the same pointer twice then covers the read case. The helper saves the first byte before writing any output, so an in-place call is correct. The middle byte is copied as is. The helper goes next to expandPackedRow in the shared pixel-utilities file, so other formats can use it too.

In writeImage, the indexed branch becomes a plain if/else with std::copy_n, and the continue goes away. Count is size_t(size.x) in both places, so the per-pixel limit stays the same. Tests should round-trip a non-symmetric colour through TIFF write and read and check the channels. They should also call the helper both in place and with separate buffers, including a count of zero.